The agent's command-line tools each carry their own copy of port-number parsing. One copy even differs in how it checks for digits. This file also does its own cleanup of received UTF-16 text, handling lone surrogates and control characters by hand. These copies can drift apart, so one tool might accept a port that another rejects, or show a received name differently. The tools should share a single port-parsing rule and a single way of turning received text into valid UTF-8. A terminal should still never receive raw control characters.

Right now this file has a private `parsePort` that accepts one to five digits and a value from 1 to 65535. The same function appears in at least two other sources, and the one in the options parser checks digits with a loop rather than `find_first_not_of`. Same rule, three copies. I'm moving all of them onto a shared header so the rule exists once. Each file then just includes it and drops its local copy. I still need to confirm that every caller gets the same signature and semantics from the shared version.

`receivedText` currently walks the UTF-16 itself. It keeps valid surrogate pairs, turns a lone high or low surrogate into U+FFFD, and replaces C0 controls and 0x7F–0x9F with '?' when not in JSON mode, before calling `toUtf8`. The surrogate part is generic. A shared `receivedUtf8`, probably from the machine-figures header I'm including, already does it. So I'll call that first. The JSON path then returns its result directly, because `jsonString` escapes controls itself. For terminal output I filter the UTF-8 bytes. Bytes below 0x20 and 0x7F become '?'. C1 characters are the one multi-byte case: in UTF-8 they appear as 0xC2 followed by 0x80–0x9F, so a 0xC2 whose next byte is below 0xA0 becomes a single '?' and the next byte is skipped. Every other byte of 0x80 or above passes through, so multi-byte characters stay whole. Filtering bytes after conversion avoids a second UTF-16 pass, and it works because `receivedUtf8` returns well-formed UTF-8.

Tests should check the following in text mode: a valid surrogate pair survives, a lone high or low surrogate becomes U+FFFD, a tab or ESC becomes '?', DEL becomes '?', and U+0085 becomes exactly one '?'. They should also check that U+00A0 and other non-ASCII characters pass unchanged, and that the JSON path still escapes controls rather than replacing them. For ports, tests should cover the boundaries 0, 1, 65535 and 65536, the empty string, a six-digit string, and a non-digit character.